Meteor satellites, whose downlink is made of CADUs rather than HRPT minor frames, get the wrong frames from the frame simulation. A stream for a Meteor satellite is built as NOAA-style HRPT minor frames of 10-bit words, timed at the NOAA frame rate. Anything that consumes the simulated stream for Meteor therefore sees the wrong format and the wrong pacing. Meteor streams should carry CADUs, one byte per word, at the family's own bit rate. They should show the same synthetic scene moving through the pass that the other families show, and NOAA, FengYun and SeaStar output must not change.

Today StreamFrame always fills a FrameContext and hands it to SynthesizeFrame. It looks up the family from DownlinkPlanFor, uses n as the frame counter, and sets the time to startUtcMs + n * 1000 / kNoaaHrpt.framesPerSecond. Nothing asks whether the family's frame kind is FrameKind::Cadu, so a Meteor satellite gets an HRPT minor frame stamped with NOAA timing. The scene side has a related gap. AcrossTable holds tables only for the NOAA width (which FengYun shares, checked by a static_assert) and the SeaStar width, and anything else falls back to the NOAA table. The Meteor scan line of kMeteorCadu.pixels would silently get 2048 entries.

First I want a single description of "a frame as the simulation sends it", so callers stop reaching into FrameLayout for the word count and rate. ShapeOf(family) will give the words per frame, the data bits per word and the bit rate. For CADU families that is kCaduBytes words at 8 bits; for the others it is the layout's frameWords at 10 bits, both at facts.bitRate. Frame duration and word rate then come from these three numbers. I prefer this to adding CADU fields to FrameLayout, which describes HRPT word positions and would only gain meaningless entries. The IQ server and the simulated synchronizer can then take the frame rate, buffer size and word rate from ShapeOf instead of kNoaaHrpt or LayoutFor.

In StreamFrame I branch on the frame kind before building a FrameContext. For a CADU family the CADU number is CaduNumberAt(startUtcMs) + n, so the stream starts at the CADU due at the given start. The position along the pass is elapsed time, n CADU periods, taken modulo the pass length. The pass length is still given in scan lines as passFrames, so I convert it with the layout's framesPerSecond. I clamp it to at least one so that fmod never divides by zero. The words come from a MeteorStream for the satellite name, filled into a vector sized by ShapeOf. The HRPT path stays as it is apart from reusing the family already looked up.

The Meteor image needs whole scan lines rather than single samples, so I add SceneLine. It fills a visible and a thermal line at one along value from the same ScenePoint that SceneSample uses. It clamps along, builds the AlongTerms once, and uses the precomputed across table when the width matches. I add a third table for kMeteorCadu.pixels and make AcrossTable return it for that width. For any width without a table, SceneLine computes AcrossTerms per pixel from pixel/(pixels-1). A one-pixel line uses across 0 to avoid dividing by zero.

Elsewhere, bit-error injection in the synchronizer must count 8 bits per CADU word, not 10. A CADU needs no sync-word exclusion, since it starts from word 0. A cached CADU number has to reset when the board reacquires or the family changes. The header needs the ShapeOf and SceneLine declarations, and the StreamFrame comment probably needs updating too, because it still says six frames a second.

Tests should pin ShapeOf for a CADU family (kCaduBytes words, 8 bits, the family's bit rate) and for NOAA (frameWords, 10 bits). They should check that SceneLine matches SceneSample at each pixel, for the tabled widths and for an odd width. For a Meteor satellite, StreamFrame should return exactly kCaduBytes words, each fitting in a byte, be deterministic for the same arguments, and advance one CADU per step in n. Existing HRPT streams should come out as they do now.